Converting with abo2dbf using --code-page=1250 and -y onto a .dbf file that already exists should leave the result marked with the windows-1250 language driver, exactly as a first-time write does. Re-running a conversion over an earlier output must not lose the code page marking.

Today the CLI test converts in.gpc to marked.dbf with a code page. It checks that byte 29 is '\xC8' and that the file otherwise matches out.dbf. Then it runs dbf2abo on marked.dbf back to back.gpc. Nothing covers the case where the output already exists and -y tells the tool to overwrite it. The overwrite path probably opens or truncates the file differently from a fresh create, so the language driver byte could be lost or left stale there without anyone noticing. I make sure that path writes the same header as a fresh write. I don't special-case it.

In the test, right after the first marked.dbf check, I rerun the same command with -y onto marked.dbf. It must exit with 0, and byte 29 must still be '\xC8'. The later dbf2abo run still reads marked.dbf, so it also confirms the overwritten file stays usable. Convert in the encodings test now probably returns a collection of reports. That call site needs updating too, and I pin joined input to exactly one entry, read byte for byte as before.